The voucher print shows the wrong tax name when a tax code has more than one validity period. It always prints the name from the code's earliest row, so a voucher dated in a later period shows an outdated name. Vouchers should show the name the tax code had on the voucher date, with each line still printed only once. The day a period ends counts as part of that period. The same rule should apply in the ledger, where a voucher dated after its code's last period should show no tax name. Printed vouchers then match the tax rules that applied on that day.

In `VoucherPrint::Run`, the voucher-line query joins ZEIMF on `ZEI_CD = DNM_ZKBN`. It picks the row whose `ZEI_DATEST` is the `MIN` for that code and ignores the voucher date entirely. The comment says this mirrors the entry window and keeps one row per line. It does keep one row per line, but it also pins every voucher to the oldest name. The ledger's `DetailSql` is closer: it takes the `MAX(ZEI_DATEST) <= DNH_DATE`. It never checks `ZEI_DATEEND`, though, so a code whose last period has ended still lends its name to later vouchers.

Both queries need the same rule, so I'll put the join in one place. I'll add a helper in `basTavik` that builds the `LEFT JOIN ZEIMF` text from a code column and a date column, and call it from both reports rather than fixing two copies. The subquery takes the latest `ZEI_DATEST` among rows with `ZEI_DATEST <= date` and `ZEI_DATEEND >= date`. That makes the end day inclusive and picks the latest-started row if two periods overlap. A plain join on the code alone would duplicate lines, which the existing several-periods test already guards against. Because the join stays a `LEFT JOIN`, a line whose code has no row in force still prints; it just has no name. The comment in `Run` has to be reworded to match.

For the voucher print test, I'll give code 1 a past, a current and a future period, and post four vouchers on the boundary days 20260531, 20260601, 20261231 and 20270101. Printing in date mode across the whole range should give four pages. Each page should show `**Kmkcd(1)` once, and the `**Zkbnnm(1)` values should read past, current, current, future. I'll look the expected names up from ZEIMF so the test doesn't depend on the fixture's wording. The ledger test should do the same and also cover a code that ends in June, whose July voucher should show a blank name.